On Windows the program only handles COM1 to COM10, so a radio that sits on a higher port such as COM12 cannot be reached. When the stored port is above COM10, the port search tries nothing at all. Ports above COM10 that the system reports should be usable, and the search should try them first.

In the transfer-worker tests, the fake bench maps COM1 to COM10 onto /dev/radioN. The data row "COM11 tries nothing" pins down the current behaviour: a stored port above ten makes the search try no port at all. The port map is gaining system-named ports (Windows) that can be chosen after COM1 to COM10, and the dialog and probe code will follow those choosable ports. The worker tests have to reflect the same view. I'm adding port 12 to the bench so it is one of the choosable ports. With a stored COM12, the search should try /dev/radio12 first and then COM1 to COM10 in order, just as a stored COM3 is tried first.

I keep one edge case for the range the map accepts. It probably tops out at COM256, so a stored 257 falls back to the plain order of COM1 to COM10 rather than trying nothing. I'm not relying on 11 any more. It would now sit in a gap of the bench's entries, which makes it a less clear test. The search code may still need changes so it consults the choosable ports rather than a fixed limit of ten. I'll check that against these rows.